Setting a file's attributes can trust what the caller already knows: a status taken earlier and stored flags read from a listing. If those are stale, the wanted flags are never written, or the permission change works from an old mode. Attribute setting should always look at the file as it is now. The rename-path helpers built around this shortcut should go too.

Today the path-only SetAttributes stats the file and hands off to an overload that takes a struct stat and an optional currentStored. That overload passes currentStored into WriteStoredFlags, which compares it with the wanted flags and returns early when they match, without calling ReadStoredAttributes. The header says this is for a file just renamed, reusing the flags its listing read, with StoredFlagsOf deriving them and declining when the name starts with ".". The shortcut only holds if nothing changes the file between the listing and the call. If something does, a needed xattr write is silently skipped, and a stale st_mode makes the later chmod compute the wrong mode. Keeping the overload and just checking inputs harder would not help, because the caller cannot know the value is still current. So I am folding the overload back into the single path-based SetAttributes and making WriteStoredFlags always read the stored flags itself.

With the overload gone, StoredFlagsOf, the std::optional include, and the rename helpers CheckFileName, PrepareTargetPath and TargetTaken have no purpose. I still need to confirm that no caller uses any of them. A test should set flags on a file, change its stored flags behind the code's back, then call SetAttributes and check the wanted flags land. It should also check that a dot-named file gets no stored hidden flag, and that a read-only file ends up with the requested mode.